The rizavazo-list end-to-end test checks the tool's printed rows against the same query run directly on SQLite. To do that it carries its own hand-written SQLite access: it opens the database read-only, registers the dialect functions so the RZ_CI collation is available, prepares a statement and steps through it. This duplicates what the shared test database helper already does for translated SQL. The test's direct queries should go through that shared helper. The helper must therefore be able to open an existing database read-only and to run plain, untranslated SQLite text and return its rows.

Today `DialectDb` has two entry points. Its constructor always calls `sqlite3_open`, which opens or creates the file read-write. Its `Run` translates SQL Server text with `sqlite_dialect::Translate` and then, for each statement, does the whole prepare, read-the-columns, step-the-rows and finalize sequence inline. `Exec` runs plain SQLite text but returns no rows. So the helper has no way to run plain SQLite and get rows back, and no way to open read-only. Because of that, the list end-to-end test writes its own sqlite3 code, including a direct call to `sqlite_dialect::RegisterFunctions` for the collation.

I'll lift the statement loop out of `Run` into a public `Query(const std::string&)` that prepares a single statement, collects names and declared types, steps the rows with "NULL" standing in for NULL, and throws `std::runtime_error` with the SQLite message plus the SQL on a prepare or step failure. `Run` then just maps each translated statement through `Query`. The old guard was `n > 0` on the column count. The new guard is `!r.names.empty()`, which is the same thing because there is one name per column, so the "last statement that has columns" rule does not change. Another option is for the test to call `Run`, but that would push plain SQLite through the translator, and it isn't written in SQL Server syntax. A separate plain path is the honest one.

For read-only mode I'm switching to `sqlite3_open_v2`. A new `readOnly` parameter defaults to false, and the default keeps READWRITE|CREATE, which matches what `sqlite3_open` did. Existing callers using `:memory:` or a scratch file therefore behave as before. Read-only uses `SQLITE_OPEN_READONLY` and does not create, so a missing path throws through the existing error branch. The test passes its generated database path and does not want any accidental writes.

The test relied on `RegisterFunctions` for RZ_CI. It drops that explicit call on the assumption that the `DialectDb` constructor registers the dialect functions on every connection, read-only ones included. That part of the constructor falls outside the portion I'm editing, so I need to confirm it before relying on it. The test also formats NULL as an empty field. The helper returns the literal "NULL", so the test maps "NULL" back to "". That means a real text value of "NULL" would also print as empty; probably acceptable for this data, but worth noting. Another difference: the old test code recorded a non-fatal expectation failure and yielded no rows when a prepare failed, while the helper throws, so a bad SQL string in the test now ends that test at once. The header needs the new constructor signature and the `Query` declaration. The test's includes change from sqlite3.h and Dialect.h to the helper header.

For tests, the existing end-to-end comparisons should keep passing unchanged, and they exercise read-only open plus an RZ_CI query. A small helper test could pin down three things: `Query` on a multi-column select returns names, decltypes and "NULL" for nulls; a read-only instance rejects a write and fails to open a nonexistent path; and `Run` still returns the last statement that has columns.